The axis renderers each carry their own copy of the same drawing logic. The X and Y renderers each widen the content rectangle to clip a line, style and draw limit-line labels, and set up label text attributes. The value computation also repeats steps that other axis renderers need. These copies can drift, and a fix in one renderer is easily missed in another. I want that logic to live in one place that every axis renderer uses, with the same visible output as today. Drawing the Y axis zero line also must not fail when no zero-line colour has been set.

Today the Y axis renderer keeps a private helper in an anonymous namespace. It grows the content rectangle vertically by a width, half above and half below. The X renderer does the same horizontally, inline, in both its grid clipping rectangle and its limit-line loop. In the Y renderer, renderLimitLines does all the work for each enabled limit line inside the loop. It saves state, clips to the grown content rect, maps the limit through the value-to-pixel matrix and strokes across the content. Then it places the label 4 + xOffset in from the left or right edge. The label sits lineWidth + lineHeight + yOffset above the line, or lineHeight less below it. The X renderer's renderLimitLineLabel is the vertical counterpart, and it builds its own TextAttributes from the line's value font and colour. drawYLabels works out its own index range and label attributes as well.

The need is structural. AxisRendererBase is the natural owner, because all these renderers already derive from it and already share setGridLineStyle and setLimitLineStyle there. I'm moving the rectangle growing into two static helpers on the base, one vertical and one horizontal. The horizontal limit line goes into a member on the base that takes the line and a pixel row. The vertical label placement goes into a member that takes a pixel column and a yOffset. The Y renderer's loop then shrinks to one call per enabled, non-null line, passing only the y of the transformed point. I'd rather pass the pixel coordinate than the whole point, because each direction only uses one component. I could have left the helpers as free functions in each file, but then every renderer still needs its own copy, which is the problem itself. The base's helper probably keeps the per-line save, clip and restore, which I need to confirm when I write it.

In the Y renderer I'm also pulling the label index range and the label text attributes into small statics. Other Y-style renderers, such as a horizontal-bar variant, can then reuse them. Those other renderers still need a look to see whether they should switch over. labelIndexRange has to keep today's exact bounds. It starts at 0 only when the bottom entry is drawn, and ends at entryCount, or entryCount − 1 when the top is hidden. It is then clamped to the number of positions. With zero entries and the top hidden, the end goes to −1, and the loop simply runs no times. That must stay true.

The zero line has a real defect. drawZeroLine dereferences zeroLineColor() directly, so an unset colour is undefined behaviour. I'm grouping the colour, width and dash into a setZeroLineStyle helper that falls back to a clear colour when none is set. Setting the dash before computing the zero pixel instead of after changes nothing, because pixelForValues doesn't touch the context.

The value computation in the base gets the same treatment. The guard for no labels, the rounded interval and the fused step counting become shared statics. The X renderer's clip rect and vertical label call into the new base code, and the header gains the TextAttributes include and declarations. The base source needs the text-metrics include that the Y file used for line height.

Tests should pin down several things. Limit-line label positions and alignments for all four LabelPosition values on both axes must match the current formulas exactly. The clip rectangles must grow by half the width on each side. labelIndexRange must hold up when the top and bottom flags vary and when there are fewer positions than entries. Finally, the zero line must draw without crashing when no colour is set, stroking with clear.